The end-to-end test helpers for running pedlik are more involved than they need to be, and one gap blocks a test I want to write. Tests that put files in a scratch folder cannot also set shell limits such as a memory ulimit. That option exists only when running in an existing folder. I want the scratch-file runner to accept the same optional shell prefix. I also want scratch folders to get unique fresh names from the system, not names built by hand that may clash with leftovers. The command-building code should get shorter.

Right now `ScratchDir` builds its folder name from the temp directory, the process id and a static atomic counter. It calls `remove_all` on that path and then creates it. This works, but it is hand-rolled uniqueness. It also wipes whatever happens to sit at that name, which may be a folder left behind by an earlier process that had the same pid. `mkdtemp` with a `pedlik-test-XXXXXX` pattern hands back a newly created, uniquely named folder in one call, so the counter, the pid and the delete-then-create steps can all go. When `mkdtemp` returns null I throw a `runtime_error` naming the pattern, so a failed setup is loud and not silent. With `getpid` and the atomic gone, `<unistd.h>` and `<atomic>` are no longer needed, and `<cstdlib>` covers `mkdtemp` and `std::system`. I still need to check that `<stdexcept>` reaches this header some other way.

`runIn` builds a shell command and then wraps the whole thing in `/bin/sh -c` with a second round of quoting. `std::system` already hands its string to the shell, so that outer wrapper only adds a redundant shell and a layer of escaping. I'll pass the command straight to `std::system`. The quoting lambda currently escapes embedded single quotes with the `'\''` trick. I'm reducing it to wrapping the text in single quotes, on the assumption that no test argument, path or binary path contains a quote. That assumption matters: an argument with a single quote would no longer reach pedlik intact. I should grep the tests and keep it in mind for any new ones. The exit-status handling with `WIFEXITED`/`WEXITSTATUS` and the cleanup of `.stdin`, `.stdout` and `.stderr` stay as they are.

The functional gap is that `runWithFiles` has no `shellPrefix` parameter, so a test that needs both scratch files and a `ulimit -v` has to set up its own `ScratchDir` and call `runIn` itself. I'll add `shellPrefix` as a trailing parameter with an empty default and pass it through. Existing callers then compile unchanged. Merging `out` and `err` into one declaration in `RunResult` is cosmetic, and the aggregate order stays the same.

The nearby helpers get similar trimming: a string-literal concatenation for the golden path, a plain `int` throw in `runUntilStopped`, and a shorter fuzz comment. None of these change behaviour. For tests, the existing end-to-end suite should still pass unchanged. A new test should use `runWithFiles` with a limit prefix and check that the limit actually takes effect, meaning the status and stderr of an allocation-heavy input. It is also worth checking that two `ScratchDir`s in one process get different paths and that the folder is gone once the object is destroyed.